When the stored settings key cannot be unprotected, or is of the wrong type, it is quietly treated as if there were no key. The next save then makes a new key over it, and everything sealed under the old one is lost for good. The unusable key should stay where it is and nothing should be sealed. The reason it cannot be used should be reported in the system's own words. A deliberate reset should move the old value aside under a free name, with its type and bytes untouched, rather than destroying it.

The registry settings key can read and write REG_SZ text, and that is all. ReadString raises an Error for a value of another type, which is how a REG_DWORD "key" comes out. That is fine for reporting a cause. But a reset that keeps the old value aside cannot be built on it. The value might be a number, damaged text or anything else, and it has to be moved as it is. The reset also has to try names one after another until it finds a free one, and that needs an existence test that does not care about type.

So I am adding two small operations to RegistrySettingsKey. Has opens the key for reading and asks RegQueryValueExA with no buffers. A missing key path or a missing value both come out as false, without raising. CopyValue opens the key with query and set access and reads the source's type and size, then its bytes. It writes them under the new name with the same type. If the value grows between the size query and the read, the read returns ERROR_MORE_DATA and I simply ask again. After a successful read I resize to the returned size. Any failure, including a missing source, raises Error with SystemMessage from win_error.h, so callers can pass on the system's wording. I copy rather than rename. That way the original stays in place unless the copy has succeeded, and the caller probably removes it only afterwards.

Tests should pin down several things. Has is true for values of any type and false for a missing value or a missing key path. CopyValue keeps a REG_DWORD's type and bytes, copies a zero-length value, and raises with a readable cause when the source is absent. The reset logic that picks a free name still needs a look where it is written.